The settings dialog's lists (fonts, calorie standards, graph items) and a few unlabeled controls, such as the arrow button and the daily calorie field, have no accessible name. A screen reader announces them as anonymous widgets. Each should carry a meaningful name so the dialog is usable without sight.

Right now makeListView gives each QTreeView an objectName and a model, but never an accessible name. Nothing in the layout ties a label to these views, so assistive tools have nothing to read. I am adding an accessible-name parameter to makeListView and setting it next to the object name. I prefer this to calling setAccessibleName after each construction, because every caller then has to supply a name and a future list cannot be left out. The names are in Japanese, matching the rest of the UI: フォント一覧, 基準カロリー一覧 and 項目一覧.

spdDUp is an icon-only arrow. makeArrow already takes a label string (上へ), and that label probably becomes its accessible name, but I still need to check. upddaycal also needs a look. In buttonsFollowSelection, the test should assert that all five widgets have a non-empty accessibleName and report the objectName on failure. The widget types differ, so I cast each one to QWidget* to build the loop's initializer list.